When a record is moved to output for a sub-master list, a text item should take its value from its related-text template and an option should take its value from its value template. This rule should be locked in, so that the two sources can't be silently swapped.

The TemplatesAndClearedValues test covers value templates and the cleared-value check. It does not cover how MoveDataToOutput fills FM_REQ when glRecord names a sub-master list such as "SYSSUB". There, an item's type decides where its value comes from. A text item reads its related-text column. An option reads its value column. That split is easy to break, and nothing catches it today. I still need to check that MoveDataToOutput actually branches this way for sub-master records. If it doesn't, it needs a fix alongside the test.

I'll extend the existing test instead of adding a new fixture, because the run state, SetItems helper and ColValueTpl wiring are already set up there. I'll define two items. The text item's value column holds a literal ("defined") and its related column holds %code. The option's value is %code and its related column is x%b. I'll copy FM_VALUE into ColValueTpl, set glRecord to "SYSSUB", and feed "0007\tB". Both items should then resolve to "0007". If either took the wrong source, the result would visibly differ: the literal for the text item, or the x-prefixed B-based value for the option.